The text window in the viewer and the Show Text dialog in the tagger each carry their own identical copy of the logic that centres a window over its parent. The fallback when there is no visible parent is the primary screen's available area. Keeping two copies means a fix or tweak to placement can land in one app and not the other. Both should use one shared implementation and keep today's behaviour.

Today CShowTextDlg.cpp has a file-local CentreOver in its anonymous namespace. It picks the parent's frameGeometry when the parent exists and is visible. Otherwise it uses the primary screen's availableGeometry. If the resulting rectangle is valid, it moves the window so that its rect centre sits on that area's centre. ChooseGeometry calls it only in the branch where it does not restore the saved TextWindowX/TextWindowY position. The tagger's CShowText constructor has a word-for-word copy, called right after resize. Both apps already link the shared-ui library (the tagger uses its DialogUnits), so that is the natural home. I will move the function there under the sharedui namespace and have both call sites use it. I will not pick one app's copy for the other to reach into, which would couple the viewer and the tagger.

Once the helper moves, the QApplication and QScreen includes become unused in both files, so I drop them. The new shared header and source need adding to the shared-ui build, which I still need to check. Behaviour should not change. That includes the edge cases of a hidden or null parent falling back to the screen, and an invalid area leaving the position untouched. A test of the shared function should pin down that a visible parent centres the window over its frame, and that a null parent centres it over the primary screen's available area.